In TMainForm::BatchEnded, the call that sends the end-of-batch summary is one overly long line that breaks the project's line-length limit and reads awkwardly. It should be wrapped to fit the limit. Behaviour must stay exactly the same.

When a batch finishes, BatchEnded records the last exit code if the window is the last one in FBatchWindows. It then checks whether FEndNotice exists and whether its Due(runTimeMs) check passes. If so, it calls SendSummary with a BatchNoticeSummary built from the name, the item count, the failed run count, the exit code and the run time, and passes the window as well. Everything sits on one line that runs well past a normal line width. The logic is correct; only the layout is a problem.

I am keeping this a pure reflow. I break the line after the opening parenthesis of SendSummary and indent the BatchNoticeSummary argument and the window argument on the next line. The other option is to pull the summary into a local variable first. That would add a named temporary and change the code's structure for what is only a formatting issue, so I am not doing it. The argument order, the Due condition and the queued CheckAllWindowsClosed call that follows all stay the same. Nothing else depends on this, and since behaviour does not change, no new test is needed. Existing coverage of end notices, if there is any, should still pass unchanged.